When a copy has been writing to the data folder and its lock file is then deleted or replaced by another copy, the copy's later writes are refused without a word. The user goes on editing and never learns that nothing reaches the tables any more. That copy should say so once, at its first refused write after losing the lock. Every other refused write should stay silent, because the user was already told at start-up that the folder is locked.

Today darf_schreiben_sperre returns false as soon as semaphore_belegt reports the lock taken, and false again when uebernimm_sperre loses the race. pruefe_gehaltene_sperre notices when our lock file is gone or replaced: it closes the descriptor and clears semaphore_gesetzt, and that is all. Nothing records that we used to hold the lock, so the next refusal looks exactly like the ordinary case of a copy that never held it. I'll add a file-local flag, sperre_verloren, set in pruefe_gehaltene_sperre. In darf_schreiben_sperre, when the write is refused, I use std::exchange to read and clear it, and if it was set I call zeige_sperrmeldung(platform::appTitle()). That gives the message once and not on every write. A successful takeover clears the flag, and so do gebe_frei and nimm_sperre_des_datenordners. A folder switch already brings its own message and must not add a second one.

In the ZweiKopien NeverBothWrite test, the existing comment says a lost lock is refused silently, so it needs rewriting. I'll record how many message boxes exist after start-up, run the writes and ticks, and count the kGesperrt messages that appear after that point. The count must be exactly one for Geloescht and Ersetzt and zero for every other case. Counting from that point keeps the start-up message out of the total.